The C++ sources no longer match the layout the project's formatter produces. The docstring entry for `JSONDecodeError` in its type slot table and a long `raise_value_error` call in the `LosslessFloat` constructor are laid out by hand, so a format check or a fresh formatter run would rewrite them. That adds noise to unrelated changes and makes reviews harder. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour. The docstring text that Python users see through `help()` and `__doc__` must stay exactly the same.

Right now the `Py_tp_doc` entry in `DECODE_ERROR_SLOTS` opens with `{Py_tp_doc, const_cast<char*>(` on one line. Every fragment of the long concatenated docstring then sits on its own line, indented to a fixed column well to the left of the open parenthesis of the cast. That is a hand-chosen layout, and the formatter probably prefers something else. It would break after `Py_tp_doc,` and start the next line, just inside the brace, with `const_cast<char*>(` followed by the first string fragment. The string fragments would then align under the cast's parenthesis from there. The other slots, `Py_tp_init`, `Py_tp_methods` and the `{0, nullptr}` terminator, already fit on one line each and stay as they are.

The fix is to adopt exactly the layout the formatter wants, rather than suppress it with format-off markers or reflow the docstring by hand. Markers would leave a permanent exception around a block that has no real reason to be special. Rewording or rewrapping the fragments would risk changing the text users read. So I keep every string fragment byte-for-byte identical, including the `\n--\n\n` signature separator that Python uses for `__text_signature__`, and change only indentation and where the entry breaks.

In the `LosslessFloat` constructor, `lossless_new`, the call `raise_value_error(checked.error(), raw.data(), raw.length(), PyBytes_Check(raw_argument) ? raw_argument : nullptr)` is probably too long for the configured column limit. Rather than let the formatter wrap the ternary across lines, I pull it into a local `PyObject* doc` first and pass that. This reads better, and the value passed is the same: `raw_argument` when it is a bytes object, otherwise null. The local holds a borrowed pointer just as the inline expression did, so reference counting is unchanged.

Because nothing should change in behaviour, tests only need to confirm that. The existing check on `JSONDecodeError.__doc__` or its signature should still pass. So should the tests where `LosslessFloat` rejects invalid text, and those should still show `doc` as the bytes object when bytes were given. Running the formatter over both files afterwards should produce no further edits.